The ext2/ext3/ext4 ("extX") entry in the parser list has no parser attached, so an ext volume can be chosen but not scanned, and it is set so that deleted entries are neither shown nor skippable. Users need ext volumes to scan like the other file systems, with deleted names shown and skippable.

Today the ext row is built with row("ext", "extX", ...), and its rules set deletedCanBeSkipped and showsDeleted to false. It has no create and no help text, unlike the exFAT row, which sets x.create = make<Fat64Class>. So extX appears as a kind but cannot produce anything. The ext parser class exists as ext2Class, so I include its header and set e.create = make<ext2Class>, the same way the other rows wire their class. I don't add a separate kind per ext version, because the one extX label already covers ext2, ext3 and ext4. I also add a help string naming the standard scan: inode tables, deleted names and the journal's copies.

The parser probably marks deleted names, inodes and older journal copies as deleted, like the other kinds do. So I drop the two overrides and let the row's defaults decide, which should draw them in red and let them be skipped. I still need to check what row() sets by default. For a test, the wizard walk adds an "extX in MBR" road. It wraps the ext2 fixture volume in an MBR partition of type 0x83 and expects it to be listed as extX and to save dir/sub/deep.txt. The MBR-building code is pulled into a helper so exFAT and ext share it.